When a non-UTF-8 XML file (UTF-16, EBCDIC, windows-1252, Latin-1) is loaded, the pre-parse scan decodes it and then the parser decodes it again, and the memory parser also copies the bytes whole. Large batches should be decoded only once, without holding extra copies.

Today LoadXML calls WhyRefusedBeforeParse(bytes), which runs AsParsed into a local storage string. For a file in another encoding, that string holds the UTF-8 text, and the scan reads it. The storage is then thrown away. ParseDocument(bytes, true) then hands the raw bytes to xmlCreateMemoryParserCtxt, which copies them and applies the declared encoding a second time. On a 64 MiB batch that doubles the decoding work and the peak memory. The fix is to keep the scan's decoding and parse that instead. WhyRefusedBeforeParse gets an out parameter, filled only when the scan passed and its text really lives in storage. A plain boolean for ParseDocument no longer covers the cases, so it becomes a three-state Scanned.

When ParseDocument is given decoded text, it must set XML_PARSE_IGNORE_ENC, or the declaration would decode the UTF-8 again. It should also read through an I/O callback rather than the memory parser, so that libxml2 holds no second whole copy. XML_PARSE_HUGE stays for both scanned states. UTF-8 input leaves decoded empty and keeps the memory path. Empty input is still refused before any context is made. The single-argument WhyRefusedBeforeParse remains as a wrapper for other callers. Benchmarks should cover the windows-1252 and EBCDIC batches near 64 MiB. Tests should check that decoded documents parse to the same tree and that their errors still match.